The manager test that loads one saved profile and then saves it uses cut-down profile files holding only a weight line. There is also no unit database file that matches the profile marked as loaded. Real profiles are never that short. Showing the tiles can therefore make the unit database differ from the loaded profile, and the title's " *" unsaved mark may come on for reasons unrelated to the test. The fixtures should look like profiles the program really saves, so the test checks load and save under real conditions.

Today managerLoadThenSave writes Mass.dat and Other.dat with just "[ARMPW;]" and a Weight line, and sets LastProfile to Other. It never writes the unit database file at m_data.unitInfoPath(). The test then loads Mass, raises the weight to 91 and saves. At the end it checks three things: Mass.dat equals the unit database, Mass.dat contains Weight=91, and Other.dat is byte for byte unchanged. My guess is that once the tiles appear, the keys missing for ARMPW (Limit, BuildMe, IncludeMe) get filled in. The unit database then no longer matches the loaded profile's copy, so the title shows the dirty mark and the test no longer checks what it means to.

I could loosen the title check or strip the extra keys before comparing. Both would hide the exact file format the save has to reproduce. I would rather give the test whole profiles: Weight, then Limit=0, BuildMe=1, IncludeMe=0, with CRLF line endings. I would also write the unit database as Other's copy, since Other is the loaded profile. The key order has to match what the writer really produces, and I still need to check that against the ini writer. The final assertion on Other.dat must expect the full text, which pins that saving Mass leaves the other profile untouched. Comments should say why the fixtures are whole: showing the tiles adds no key, so the " *" mark stays off.